The result grid's key handler keeps its own private copies of key codes and the Alt shift mask (Enter, Space, Delete, Left, Right, Down, Alt). These duplicate values that belong to the shared UI layer, so they can drift out of step with the rest of the application. The handler should use the shared key definitions while keeping its keyboard behaviour exactly as it is.

KeyDown in this file compares key_code and shift against file-local constants in an anonymous namespace. It ignores Down when shift equals the Alt value. It ignores Delete, Left and Right while the spread is in edit mode. Past the input-column and DataRow checks, it sends Enter to EnterStep, Space on ChkCol to sprResult_Click, and Delete to DeleteStep. Those literals (13, 32, 46, 37, 39, 40, and 4 for Alt) repeat what the shared UI shell header probably already defines. Keeping a second copy is the real problem: if the shell's values or naming ever change, this handler silently falls out of step.

I'll include the shell header and switch to ui::kKeyReturn, ui::kKeySpace, ui::kKeyDelete, ui::kKeyLeft, ui::kKeyRight, ui::kKeyDown and ui::kAltMask, then delete the local block. I prefer this to leaving the locals as aliases, because a single source is the whole point. I still need to confirm that the shell constants have the same numeric values as the locals. That matters most for the Alt mask, since the comparison is an exact equality with shift and not a bit test. NeverStartsEditing and the other helpers in the file may use raw numbers too and are worth checking. A test should drive KeyDown with Enter, Space on the check column, Delete inside and outside edit mode, and Alt+Down, and confirm the dispatch is unchanged.